There is no way to see what the cache of rotated copies is doing. Tests and the benchmark need to check that memory stays within its fixed bound and that repeated draws are actually served from the cache. Without that, a cache that silently never hits, or one that grows past its bound, goes unnoticed.

The header offers RasterBlitRotated with a source key and RasterForgetSource, but nothing reports what the cache holds or does. I am reworking the cache in the implementation. Copies will keep only the runs each row would change, the pool will be sized in words, and copies used while in the oldest quarter of the ring will move to its head. That makes it hard to tell a correct cache from one that merely draws correctly by resampling every time. So I am adding a snapshot function that returns a plain struct. It holds bytes in use, the byte bound, the copy count, and running counts of hits, misses, copies made, moves and evictions since start. The struct is copied out, so callers need not touch the cache's lock.

Tests should pin down three things. Whole-degree draws give exactly the direct pixels and gain hits (the hit delta across repeated draws). Bytes in use never exceed the bound during a flood of distinct copies. A copy in constant use survives that flood. The benchmark prints these figures too.